The single-folder backup report builds its page from helpers (page frame, table rows, slot and kind wording, folder loading) that live privately inside one source file. I want a second report that compares two backups and shows, per program, which lines were removed, added or kept. That report should reuse the same helpers so both pages look alike. Its line comparison must give the smallest edit and must cope with long programs that were fully rewritten.

Right now every helper in the report source sits in an anonymous namespace: kStyle, page_end, row with its defaulted cls argument, slot_number, kind_word, the Folder struct pairing a path with a BackupFolder, and load. Nothing outside that file can reach them. The comparison page needs the same pieces. Copying them would let the two pages drift apart, and adding the comparison to this file would make it a catch-all. So I turn the anonymous namespace into a named detail namespace and declare what I share in a new report_parts.h header, which this file includes. Folder has to move into that header because load takes it by reference. Row's default for cls moves to the declaration, since the definition can no longer repeat it. A using-directive for detail after the namespace closes keeps the public functions below compiling unchanged.

The line diff also belongs with these shared pieces. A test should pin down a few things. Each side's lines appear once and in order. Same lines really match. The number of edits is minimal: one changed line counts as a removal plus an addition, and "abcabba" against "cbabac" needs 5. Two 5000-line programs with nothing in common give 10000 entries and no Same line.